The asset generator's AU writer picks mu-law bytes by searching a private copy of the game reader's odd decode table, and it never uses the two loudest bytes. The game's reader is moving to standard G.711 expansion. The writer should produce standard G.711 bytes so generated AU files match what the reader expands and reach full loudness.

Today the header declares MuLawDecoded, which mirrors the reader's own table: 0x00 and 0x80 decode to ±1020. Because of that, MuLawEncoded leaves those two bytes out, sorts the decoded values of the remaining bytes, and binary-searches for the nearest one. The reader's MuLawToSample is becoming the G.711 expansion, where 0x80 and 0x00 are the loudest (±32124). Once that happens the mirrored table is wrong. Keeping a nearest-byte search over the new expansion would still work, but a table search is unnecessary when the ITU encoder is a few lines of arithmetic: take the magnitude, clip at 32635, add bias 0x84, find the segment, take the step, and invert. So I drop MuLawDecoded and rewrite its header comment to describe the standard encoder and its clip.

The edge cases to watch are these. A negative sample takes its ones' complement, so -4 rounds to 0x7F while 4 gives 0xFE. The value -32768 must clip to 0x00. The tests should pin a few known bytes at the extremes and at the quietest steps. Every byte the reader expands should re-encode to itself, except 0x7F, which goes to 0xFF. Every sample within the clip should round-trip within half a step of its segment. The writer round-trip test should widen its reachable clamp to ±32124.